The placement test file does not match the project's clang-format style. Some lines run past the configured column limit, long calls and loop headers wrap by hand at arbitrary points, and trailing comments on neighbouring lines are not aligned. Running the formatter over the file therefore rewrites it, which makes a format check fail and mixes pure whitespace churn into unrelated reviews. The file should be in exactly the form the project's formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

This is the doodad placement test file. It builds small tile levels with helpers like `grid`, `floored` and `objects`, calls `PlaceDoodads` and `InvalidCollisionTile`, and checks which tiles land where and what path weights the cells get. The logic is fine. The problem is that several lines were laid out by hand rather than by the formatter. The `grid` helper returns its whole `IntGrid(...)` construction on one overlong line. The initializer list of `Case` values in the `UsableGrounds` loop wraps at a different point than the formatter would choose. Two `EXPECT_EQ` checks on `weights[static_cast<std::size_t>(...)][...]` keep that indexing expression on the line with the macro name, so it overflows.

There are two more kinds of mismatch. Some `PlaceDoodads` calls break before `BaseClimate` even though it still fits on the first line, so the formatter would pull it up. And in `UsableGrounds` the trailing comment `// empty ground` is not lined up with the `// any tile, even an empty one` comment on the next line, while clang-format aligns consecutive trailing comments. Each of these is something a format check would flag.

The fix is to run the project's clang-format configuration over the file and keep its output as it is. The code does suggest another way to handle the long `EXPECT_EQ` lines. The library sources define a small `at(std::int64_t)` helper that wraps `static_cast<std::size_t>`, and copying one into the test would shorten those indexing expressions a lot. I am not doing that. It would be a content change inside what should be a formatting-only pass, it would add a new helper to the test's anonymous namespace, and it would make the change harder to review as "whitespace only". The formatter's own layout, which moves the indexing expression onto its own indented line after `EXPECT_EQ(`, is good enough.

I need to check a few edge cases. In `MultiCellDoodads`, the `EXPECT_EQ` is followed by a streamed `<< c.id`. When the macro call is reflowed, that continuation must stay attached and keep the formatter's indentation, and it must not become a separate statement. The conditional argument `c.weighted ? d.H * 10 : 0` must keep its exact meaning. The comment alignment only changes spaces before `//`, and the comment text stays as it is. In the `Case` list, only the line breaks between elements move. The order and contents of the cases stay the same, including `SinkTileID` and the `false` entries.

This file should not be done alone. The same reformatting sweep probably touches the placement source itself, the corridor and connection code, the wall-piece code and the connection-graph tests. That way the whole tree passes the format check at once, and nobody reformats these files again as a side effect of a later change. Any behavioural change made alongside, such as how corridor building treats wall-hung tiles, should be reviewed on its own merits and not hidden among whitespace.

No new test is needed, because nothing about behaviour changes. The checks are that every existing placement test still compiles and passes with the same expectations, and that running clang-format on this file afterwards produces no further edits. That second check is what actually shows the task is done. A quick look through the reformatted file should then confirm that every changed line differs only in whitespace and line breaks.